The command-line tool can check reference data, compute the cost of an order and import an old "Ральвекс 1" order, but it has no way to turn a box buffer file (*.box) into order panels. Today that is only possible from the program window. I need the same unfolding from the command line, either into a new order or into a copy of an existing one. It should use the usual default box-name prefix or one given on the command line. It should report boxes that fail without stopping, and its exit code should show whether every box was built.

The command runner knows check-data, cost, import-zak and help. Each command parses its own options through CommandArguments, loads the reference directories from the data folder and reports refusals through ReasonMessage. BoxUnfolding::Unfold already does the real work for the window. It takes the buffer lines, a box prefix, the box description settings, the directories and a target TPanelList, and it returns a Report with the number of boxes built, the failures and a stop status for a line that cannot be loaded. So the new command is mostly wiring.

Options are --data, --out, an optional --order to start from an existing order, and --box-prefix. The prefix needs care. An explicit empty prefix and a missing option must not look the same. I check whether "--box-prefix" appears in the rest before TakeOption consumes it, and only without it do I fall back to SettingKeys::SettConstKorobName from the loaded Settings. The Settings load result is ignored on purpose, because missing settings should just mean defaults. The box description settings come from DescriptionSettings::Load(settings).boxes, the same source the window probably uses.

Report.failures used to hold one composed message per box. That suited the window but not the console: the tests could only check a prefix. I am changing it to a list of reason lists, so callers compose the message themselves. For the console I use ReasonMessage::ComposeLines with BoxConstruction::Heading, and the expected output is the heading followed by numbered reasons. BoxUnfolding then no longer needs ReasonMessage. The window side has to compose its own text from the raw reasons, and that caller still needs a look. The existing box test now compares the sorted reasons, which pins the new shape.

Exit codes follow the existing scheme. A bad argument, an unreadable data folder, an unreadable buffer file, a stop line or a failed save all give 2. A refused existing order goes through ReportRefusal. If some boxes fail but the rest are saved, the result is 1, and a clean run is 0. A stop line means no file is written at all, so a half-read buffer never produces an order. Failures, by contrast, still save the boxes that were built, because Unfold goes on after a failure. The usage text and its exit-code line need updating to match.

Performance matters for big buffers. With 1,000 boxes, NextBoxName was collecting every panel's KName, and each box repeats its name on every panel. Skipping consecutive duplicates and names without the prefix keeps that cheap. SchemeColour was also lowercasing and splitting for each entry, and a case-insensitive view compare on the type part avoids the allocations. The window bench gains an unfold timing to keep an eye on this.

Tests should run the command on sample buffers. A file where every box is built should give code 0 and the expected panel count. A file where one of three boxes fails should give code 1, the composed reason text on stderr and the remaining panels saved. A non-numeric field should give code 2, the line and field message, and no output file. Where a file is written, running cost on it should confirm that it reads back as a valid order.